clang-tidy reports warnings on the Python binding wrappers for the interpolation functions, because their array parameters are passed by value. It also warns about the kernel instantiation macro, whose type parameter is not parenthesized. We want these false positives gone so the lint run is clean, with no change in behaviour.

The wrappers velquin_linear_interp and velquin_cubic_interp take their array<T>, array<X> and py::object arguments by value. clang-tidy's performance-unnecessary-value-param check flags this and suggests const references. Here the copies are intended. Each parameter then holds its own reference to its Python object for the whole call, which a const reference would not guarantee. Changing the signatures to satisfy the check is the wrong fix. A NOLINT on each function would also be noisy. So I will wrap the block of templates in NOLINTBEGIN/NOLINTEND for that one check only, and add a comment giving the reason so nobody "optimizes" the signatures later.

In the instantiation file, bugprone-macro-parentheses complains about R in VELQUIN_INSTANTIATE. R names a type, and parentheses would turn it into an expression and break the explicit instantiations, so I suppress that check around the macro in the same way. Other wrappers or macros with the same pattern may exist and still need a check. There is nothing to unit-test. The check is a clang-tidy run reporting no warnings for these spots, while the existing interpolation tests still pass.